Each program's figure for a metric currently comes as one block: the dot-and-bar drawing followed directly by the table of the same numbers. I want the drawing and the table to be separable, so either can be emitted without the other or placed elsewhere on the page. This matters for output where the drawing adds nothing, such as print or plain reading, and for rearranging a report. Wherever they appear, the drawing and the table must still agree on one unit, chosen from the largest figure across every build's runs, so the numbers read the same in both.

Today `chart` does everything in one body. It gathers the samples into `all`, picks the `Unit` with `unit_for` from the largest element of `all` (or 0 when empty), scales the values, writes the SVG figure with its caption, and then writes the accessible table, which probably also formats its numbers with that `u`. Because the unit is a local in the middle of this routine, the table cannot be produced on its own without repeating that choice, and any copy could drift from the drawing's unit.

I will split the body into two functions, `svg_chart` and `chart_table`, each taking the `Unit` as a parameter, and keep `chart` as a thin wrapper with the same signature. The wrapper finds the largest value by looping over every build's `samples(s.cell(program, b), m)` and passes one `Unit` to both parts. I prefer deciding the unit once, outside both parts, over having each part recompute it from its own data: one decision means the drawing's axis and the table's columns cannot disagree. `svg_chart` still builds and scales `all` itself, since the scale depends on it; it just no longer picks the unit. `chart_table` needs its own `builds` and `name`, since those locals no longer carry over.

For edge cases: with no samples at all, `largest` stays 0, which matches the old empty fallback. Starting from 0 instead of the true maximum only differs if every value is negative, which is probably impossible for these metrics, but I should confirm that. Callers of `chart` need no change. A test should check that the unit printed in the table matches the axis unit, including when the largest value sits in a build other than the first, and that each part can be emitted alone.